The test for children made in a later run only covers one level of late children. Under "a", "x" and "w" are leaves, so a child of "x", built after "b" and "z" have been expanded, is never checked. The test should also cover a grandchild of a late-made node, so that the model's rows and parents still follow the document two levels down.

Today the test builds a tree from a document where "a" holds "x" as an empty object and "w" as an empty array. It expands z's item under "b" first and then hands the tree to the model. It checks the outline and that w's parent is "a" at row 0. Because "x" has no children, a node whose own parent was made in a later run is never reached. Parent lookup for such a grandchild is probably where a mix-up between creation order and document order would show, since both "x" and its child lie away from the early-made nodes.

I am giving "x" one member, "deep", as an empty object, and extending the expected outline to include deep#0 under x#0. I am also adding a check that the index at row 0 under "x" has "x" as its parent. The existing check on w is kept in a shorter form: the model's parent of row 1 under "a" must be "a". The z checks stay as they are. QAbstractItemModelTester still runs alongside and catches wider inconsistencies. The code under test probably needs no change for this, but if the new parent check fails, I will have to look at how the tree records parents for nodes it creates later.